Two watcher tests are flaky or slow depending on the machine. The burst test writes a fixed 10000 files. How long that takes depends on the disk, so its "few calls" checks are not always exercising what they claim. The queue-overflow test creates one new file per queued event, up to the kernel's queue limit, which can be a very large number of files. It also always sleeps two fixed seconds before waking the wait. Both tests should hold on fast and slow machines alike, finish promptly, and leave little behind.

The burst test in ShellChangeNotifier writes exactly 10000 empty files on a worker thread, waits up to 60 seconds for it, and then checks three things. A call must eventually see every file. The number of calls must stay within 3 plus the burst length divided by DirWatch::kQuietTime. The number of calls must also be below kFiles / 100. The first two checks are fine, but the burst length is whatever the disk gives. On a fast disk the whole burst can pass in less than one quiet time, so the test barely probes the debouncing. On a slow one, 10000 writes can come close to the 60-second limit.

I want the burst defined by time as well as by count. The worker keeps writing until it has written at least kMinFiles, 500, and at least ten quiet times have passed since start. It then records how many it wrote in files before setting done. Reading files after done is observed is ordered by the atomic, so no extra locking is needed. Every later check uses files instead of the constant: the maxSeen wait, the printout, and the ratio. The ratio has to loosen to files / 20, because with only 500 files the old divisor of 100 would demand fewer than 5 calls. That is tighter than the time bound, which is at least 13 once the burst lasts ten quiet times. A call per change would still be obvious against 25. I considered only shrinking the count, but a fixed count cannot promise a burst longer than the quiet time on every disk. A time floor can.

The overflow test reads the kernel's queue limit, refuses anything above 1000000, and then creates limit+1 distinct files with open and O_EXCL. That can mean hundreds of thousands of files to create and then delete with the TempFolder. After that, a waker thread sleeps a flat two seconds and signals. The sleep costs two seconds even when Wait returns at once. It also gives no margin on a machine slow enough that two seconds passes before Wait has drained anything.

Instead I can queue events without multiplying files. I create one file "a" before Open, then rename it between "a" and "b" limit / 2 + 1 times. Each rename queues two events, a move-from and a move-to. Because the names alternate, no two consecutive events are identical, so the kernel will not merge them. The total then exceeds the limit, and only a single file remains for cleanup. Writing "a" before Open matters, so its own creation event does not count and the first rename has something to move.

For the waker I replace the sleep with a condition variable. The waker waits up to kTimeoutMs, or until the main thread sets over after Wait returns and notifies it. The main thread sets over under the mutex, so the predicate cannot miss it. If overflow is reported, the test ends as soon as Wait returns. If it is not, the wake still arrives within kTimeoutMs, and the test fails on the result rather than hanging.

The tests should pin down three points. A burst of any real length yields calls bounded by its duration in quiet times. The final call sees every written file. An overflowed queue makes Wait report Change without waiting for the wake. Other real-X tests are probably gaining a shared patience constant at the same time. These two tests keep their own kTimeoutMs.